The workbench test run stores the layout and recent files it remembers in the developer's real settings. That pollutes their own workbench configuration, and state from one run leaks into the next. Tests should leave the user's settings alone and start from a clean, isolated state every time.

Right now the test entry point only creates the QApplication and hands off to gtest. Any QSettings the workbench opens therefore resolves to the normal per-user or system location. Saved layout and recent-file lists land in the developer's own configuration, and whatever an earlier run saved gets read back. That makes tests order- and machine-dependent. I want every run to get a fresh, throwaway settings location that is shared for the whole process.

Setting organization or application names differently would still write to real locations, so I'll redirect paths instead. A QTemporaryDir in main lives for all tests and cleans up at exit. I'll call QSettings::setPath for both NativeFormat and IniFormat, across UserScope and SystemScope, so no combination escapes. This has to happen before any test constructs a QSettings. Native format on some platforms (e.g. the Windows registry) may ignore setPath, which probably still needs a look. A test could check that settings written during a run end up under the temporary path.